A HEX file with no data in it, such as a 0-byte file or one holding only an end-of-file record, is accepted today as a legal HEX file. Programming it would only erase the chip. Such a file should be refused, and its status lamp should say the file holds no data. A file that ends without an end-of-file record should still load, but the log should note that the record is missing.

Right now parseFile treats success from parser->read as the whole answer. An empty file, or one holding only ":00000001FF", reads fine, so the lamp shows "%1 is a legal HEX file" and flash would go ahead, erasing the chip and writing nothing. After a successful read I want to ask the model whether any byte was loaded, using nextUsedAddress from address 0 in the column the parser filled. A negative result means no data, and I set ok to false. I prefer that to checking the file size, because a file with only the EOF record has a size but no data. Setting ok false also keeps the existing retry path: a file another program is still writing may be empty for a moment, so it gets the retries too. Only when those run out does the lamp go NOT_OK. For that I keep the failure text in a variable that defaults to the old "Could not read the file" wording.

A file that is cut short but still has data keeps loading. I only emit a LogStatus message when hasEndOfFileRecord is false. The tests should cover both the 0-byte case and the EOF-only case and check the lamp text. They should also check that a later flash sends no 0x11 command. A separate test should cover the missing-EOF case: the file loads and the log line appears.